When a download sets the window's status ("ダウンロード中．．．", "ダウンロードエラー．．．", "保存エラー．．．") and the user then switches the interface language, the status stays in the language that was active when it was set. A user who changes to Esperanto or English in the middle of a transfer, or after a failure, still sees Japanese text until the next status arrives. The status a download leaves should instead be shown in whatever language is chosen afterwards, and again if the user switches back. This applies while receiving, after a failed transfer and after a failed save.

Today a download writes its status into the window as a finished string, fixed in the language active at that moment. The harness keeps that string in `statusText`, and it is checked right after the status is set. Nothing rebuilds the string when `Translations::apply` switches languages, so the stored Japanese text stays on screen. Other places are being moved the same way: the player's request title now answers through `text()`, and focus descriptions and speech follow the chosen language. So the window's status probably needs to hold what is meant, a source text that is looked up again whenever it is read, rather than the rendered words. I still need to check how the window builds its status and where the download job sets it.

I want the test to read the status the way the user sees it, through `h.window.status.text()`, after each change of language. Reading `statusText` would only show what was written at the time. I will not re-emit the status on a language change from the controller, because only the window knows what it currently shows, and a download that has already failed will not set it again.

The test has three cases, each with its expected text in Japanese, Esperanto and English. The first is a slow transfer caught in progress. Because it is still running, I use `chooseEntry` and wait with QTRY for the Japanese status instead of a blocking `choose`. The second is a 404 on `/missing.mp3`. The third is a download folder pointing at a path that does not exist, which gives the saving error. Mode is `IndividualNames`. I index the expected texts by `int(language)`, relying on Japanese, Esperanto and English being 0, 1 and 2 in that order; that ordering still needs a check.

The loop goes through Esperanto and English and ends on Japanese, so a second switch is covered and the language is left as it was for later tests. Afterwards I cancel the controller and settle the harness, so the slow transfer does not outlive the test.